The tactical map, tactical troop table and terrain attribute headers sit under the tactics area even though they are core data that many non-tactical parts use, such as tools, tables, nations code and tests. They should live with the other data headers, and every user should include them from there.

This file includes tactical_map.h, tactical_troop_table.h and terrain_attributes.h through the tactics/ prefix, while its other state headers like game_state.h, troop_accessors.h and troop_movement.h come from data/. These three headers describe shared state rather than tactical behaviour, and they probably pull in nothing from tactics themselves. Other users such as terrain tables and map tools reach into tactics/ only to get plain data. Moving them under data/ makes the dependency direction honest. I prefer a clean move with every include updated over leaving forwarding stubs in tactics/, because stubs would hide stale includes.

In this file the change is only the include paths. The three data/ includes go in alphabetical order after scenario_record.h, and the tactics/ includes that remain stay as they are. Every other includer, tests and tools among them, needs the same edit. The build system's header lists probably need it too. The proof is that the whole tree, tests included, builds with no tactics/ path left for these three headers.